When a document is saved over a file that is read-only, the program must not replace that file. It must show a message that names the file and says it is only readable, for example "Файл X.zv8 доступен только для чтения". The document must stay unsaved. Today the user gets no reason for the failure. Opening a document has a similar gap. If the chosen name is a named channel (FIFO) or a folder, the program must not hang waiting on it. It should fail like any other bad file and leave a new unnamed document.

The form tests already pin down two things. A failed save loses nothing: CreateDoc returns false, Saved stays false, and the page state is kept. A range of broken inputs on load leaves a new unnamed document: damaged, empty, text, truncated and absent files. They do not cover a target the user cannot write. They also do not cover a source that is not a regular file. A FIFO is the dangerous case, because a plain open for reading blocks until a writer appears, so the program would freeze. A directory probably opens or reads in a way the loader does not expect. Both should be refused before any read, and go through the same failure path as the other bad files.

For the read-only case I want the save path to produce a specific explanation rather than a generic write error. The expected print message has the form "Ошибка записи файла: <path>\nФайл X.pdf доступен только для чтения. Снимите с него запрет записи или сохраните под другим именем." I expect the save message to share that wording, which suggests one common formatter for write errors across saving and printing. The existing file must survive intact, so the check has to happen before anything is truncated or renamed over it.

In the form test I write "old" to X.zv8, chmod it to 0444, and answer Yes to the overwrite question. Then I assert five things: SaveDoc returns false, a message is shown, the last message contains the read-only phrase, the file still has 3 bytes, and Saved is false. For load I create channel.zv8 with mkfifo and folder.zv8 with create_directory, and add them to the loop. A hang there would show up as a stuck test. Both need sys/stat.h. One thing needs care: if the tests run as root, chmod 0444 does not block writing, so the check probably needs to test permissions explicitly.